Each test source has its own global main and file-level helpers, so the suites can't be compiled into one combined test executable or a unity build without name clashes. The suites should build together as well as on their own.

Right now the git API test ends in QTEST_GUILESS_MAIN(TestGitApi), which defines a global main. Its anonymous-namespace fixtures (webhook, composeFile) sit at global scope, and its CALL macro stays defined to the end of the file. Merged with the other suites, the mains collide, same-named helpers like WireCase users or Outcome clash, and CALL leaks into whatever follows. I'll wrap everything after the includes in namespace tst_git_api, #undef CALL before closing it, and switch to a shared VORNICK_TEST_GUILESS_MAIN that takes the namespace and class. It probably emits a standalone main or a registration hook depending on the build.

Q_DECLARE_METATYPE(WireCase) has to go, because it must be used at global scope and can't stay inside the new namespace. I'm relying on Qt 6 handling copyable QTest data types without it, which needs checking. Every other tst_ file gets the same treatment. Both the standalone and combined builds should still run every data row.